Several sources in the recorder code and its tests have drifted from the project's formatting style. Some lines run past the column limit, and some switch cases and if/else branches are crammed onto single lines. Other lines are wrapped in ways the formatter would not produce. This makes the code harder to read, and the formatting noise muddies later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

In the record-file test, two statements overflow the line limit. One is the call to FormatRecordLine, which wraps a std::string_view around the Latin-1 bytes. The other is the QCOMPARE that checks RecordTimeText against the time string. The "C locale: numeric day first" row in fileName_data is also wrapped by hand, aligned under the first `<<` after its name, which the formatter would not do. The siblings of these files have the same drift. That includes long QRegularExpression and QVERIFY2 lines in the headless test, a manually broken ternary in RecordFileName, and one-line `case` bodies in ParseDuration.

I'll rerun the project formatter rather than re-wrap by hand. That way the result is whatever the configured style dictates. For example, the `<<` chain breaks after the row name, and case bodies sit on their own indented lines. Another pass would then leave the files stable. Everything touched is layout only. No argument, string literal, comparison or control flow changes, including the ParseDuration fallback that resets unit to 1000 and the test data values. The existing tests are therefore the check: they should pass unchanged, and no new test is needed. The one thing I need to watch is that string literals such as the expected file names and error messages stay byte-for-byte intact when their lines are rewrapped.